When the cleaner runs as root, the console-user switch looks up the console user's folders even when that user's home may lie in a system folder or in another user's folder, or may be reached through a link. Folders could then be made and handed out wherever that home leads. Such lookups should fail instead of being made.

Today the ConsoleUserSwitch constructor reads the console user, returns when there is none, and returns again when that user is already the effective user. Otherwise it calls seteuid, and refused() is true only when that call fails. Nothing checks where the console user's home really is. So a root process goes on to do per-user lookups in a home that may be a system folder, another user's home, or a path through a symlink. I want a check right after the console user is read, before the equal-uid shortcut. It uses macplat::mayWorkInFoldersOf. If the check fails, the object counts as refused with errno EPERM and nothing is switched. It must come before the shortcut because a root process whose console user is root still must not work in a home it should not. Reporting this through the existing refused() is simpler than adding a second state: callers already treat refused as "these are not the asked-for folders."

The header comment and the refused() comment need to describe the new case. The home lookup done by name elsewhere also has to apply the same check, so the two lookups agree. Tests should cover four cases. A console user whose home is below a system folder, or is another user's home, gives refused() with EPERM and no seteuid call, even when the uid already matches. A home reached through a link is refused too. A normal home still switches as before.